The register lets any archive decide a card's or vehicle unit's last download, and so its next due date. An archive whose signature fails, or whose download date lies after today or after the file was written, can push the due date far out and hide an overdue duty. Such archives should not count toward a row's dates. They should still appear in the list of other files, with the date they give and the reason it was set aside. Separately, when a listed folder no longer exists, the cache should forget its files rather than keep them forever.

Today BuildRegister groups archives by identity and keeps the one that `Later` prefers. That ordering is by lastDownload, then validity, then path. `MakeRow` copies that archive's lastDownload into the row, and `SetDue` works from it. Validity only breaks ties. An archive with an Invalid verdict or an impossible date therefore wins outright whenever its date is the highest. The row's due date then rests on data that may have been edited, or written by a tachograph with a wrong clock. A far-future date is the worst case, because it makes a lapsed card look fine for years.

I want an archive's date to be trusted only when its signature is not Invalid and the date is not in the future. NotCheckable stays trusted, since we often lack the keys. "Future" has two tests. The first is a date whose UTC day is after today, which `DaysBetween(today, download) > 0` gives. The second is a date more than a day, `kSecondsPerDay`, after the file's own modification time. The one-day grace covers the PC and tachograph clocks disagreeing slightly. A zero download means "none" and is never future. A file time at or before 1970 says nothing, so I only use it when it is positive. That needs the mtime in real seconds since the epoch. The cache compares the raw file_clock count, whose epoch is not necessarily 1970, so I add a separate `modified` field to `TFoundFile`, converted with `file_clock::to_sys`. I put the predicate in the header as `IsFutureDownload` so a test can check it directly.

I keep set-aside archives in the row instead of dropping them. Dropping them would lose the archive count and leave nothing for the viewer to open. The comparison becomes a candidate ordering: first whether the date counts, then the date, then validity, then path. A row whose archives are all set aside still gets a `latest`, which is the latest of those set aside. Its lastDownload is forced to 0, so it shows as overdue, in line with "nothing shows the duty met". Each set-aside archive also goes into `others` with a new kind, InvalidSignature or FutureDownload, its date, and an English reason. When the day is after today, the reason says "after today". Otherwise it gives the file time. The archive count must survive the row being remade, which the existing save and restore of `archives` already handles.

The folder change rides along. `ListFolder` now returns the `std::error_code` instead of a message, so I can tell a folder that is gone from one that is only unreadable. For no_such_file_or_directory or not_a_directory, I pass the folder key to `cache.Update` as a third argument, so the cache drops every file held under it. Permission errors and similar failures keep the files' place, as the header comment on `TRegisterFolderError` promises. The cache's `Update` signature needs the new parameter, and its handling of folder keys still needs a look.

The header needs the new enum values and the `download` field on `TRegisterOther`. The doc comments on `lastDownload` and `latest` need updating, and the note on `others` should mention the set-aside archives. The UI's handling of `TOtherKind` probably needs the two new kinds too. `uViewText.h` is needed for the ISO date formatting.

Tests should pin several behaviours. A correctly signed card's date decides the row, while a tampered copy of the same card with a later date does not, and that copy appears under InvalidSignature. A date after today is set aside, and so is a date more than a day past the file's mtime, while a date within the day's grace is not. A row whose only archive is set aside ends up overdue but still points at that archive. A removed folder's entries leave the cache, which can be checked directly in SQLite, while an unreadable folder's entries remain.